Two GTK desktop display tests each carry their own copy of the same loop: poll the X session for a message box by its title, for up to ten seconds, before acting on it. The copies are identical, and more tests that need to find a box are likely to come. I want one shared way to wait for a box by title, so the timeout and polling live in one place and each test reads as what it does to the box. Test behaviour must not change.

In ABoxClosedByTheDesktopOrWithItsOwnerAnswersAsClosed and in EachKindOfMessageBoxShowsItsPicture, a watcher thread opens a test::XSession. It calls FindWindows with the box title up to 200 times, sleeping 50000 microseconds after each empty result. If a window turns up, it works on found[0]. The first test captures the box's painting and then closes it. The second takes a named capture and counts coloured pixels. The loop is copied word for word, so any change to the wait has to be made twice.

I'll add a free function, WaitForBox, next to ToolkitComplaints. It takes the XSession and the title and returns the first matching window, or 0 after the 200 tries, with the same sleep between them. Returning the window as an unsigned long lets each caller write "if (const unsigned long box = WaitForBox(...))" and use box in place of found[0]. I could have returned the whole vector, but both callers only ever use the first element, and a single value reads better.

One edge case: 0 as the "not found" value assumes no real window id is 0. That holds for X, where 0 is None. No timing difference: the old loop also sleeps after the last failed try, so a miss takes as long as before. Neither caller keeps the vector afterwards, so nothing else needs changing. No new test is needed. The two existing tests already exercise the helper, and they should pass exactly as they do now.